The pending-call table and its companions identify connections by a bare unsigned 64-bit generation number. That makes it easy to mix them up with the other uint64 values passing through the same functions, such as byte counts sent and line ends, without the compiler noticing. Connections should instead be identified by a distinct type throughout the pending-call code, so that passing the wrong number fails to compile. Behaviour should stay exactly as it is.

Right now `PendingTable::outgoing`, `written`, `dropIfIdle` and `takeConnection` all take the connection as `std::uint64_t`. `written` also takes `sent` as `std::uint64_t`, so swapping those two arguments compiles silently. The same holds for `PendingCall::connection_` next to `lineEnd_`, and for `QueuedLine::connection` next to `end`. The cause is just that a generation counter and a byte offset share one type. I want a dedicated connection identifier type, pulled in through a new `bridge/connection_id.hpp` header, and I want every declaration and definition that carries a connection to use it.

Making it a plain alias would not help: it would still convert freely to and from `uint64_t`. It has to be a distinct type with equality, since `outgoing` and `dropIfIdle` compare `out.connection == connection` and `takeConnection` compares `call->connection_ != connection`. It also needs a default state that stands for the 0th connection, because `PendingCall::connection_` loses its `= 0` initializer and now relies on default construction. The `QueuedLine` comment already says "never 0", so that default must be the same value as the old zero.

In this file the change is only in the signatures. The lambda captures copy the identifier by value, which is fine for a small type. Callers that build a `QueuedLine` or call `written` and `takeConnection` will probably need updating, and that still needs a look. Tests should confirm that the existing behaviour is unchanged: `written` on an unknown connection returns nullopt, `takeConnection` takes only that connection's calls, and `dropIfIdle` erases only idle entries. A compile-time check that a raw `uint64_t` no longer converts implicitly would also be worth having.